Today, emitting an event to a window fails with "the page did not run the script" whenever the document now in the view has none of the listener ids the host holds, as happens after a replacing document loads. That failure is correct only when the caller targeted that one document by its page generation. A general emit to the window should find nothing to do there and succeed, so that ordinary sends stop reporting errors after a page is replaced.

Right now BackendWindow::deliver_event builds a script that evaluates to the result of window.__PERLO_IC__.deliver(...), with a `!!` in front. When the document has none of the ids, that result is falsy, and the eval reports the page as not having run the script. Delivery passes every batch through this path, so App::deliver fails for any emit that reaches a replaced document. That is wrong except when the caller named a specific page_generation, because then the event was meant for that document and no one received it. I plan to add a `required` parameter to the virtual deliver_event and store it on each Delivery::Batch. App::deliver sets it from page_generation.has_value(). When it is not required, the script becomes `(deliver(...),true)`, so it still counts as run once the interface exists. This keeps the "interface missing" failure and drops only the "no listener" one.

Every override of deliver_event has to take the new parameter, and any that exist probably need a look. The test should pin down both cases. emit_to on a window whose document lacks the listener now returns ok. emit_to_page with that window's page_generation still fails with "the page did not run the script". The page's own listener should still receive its events afterwards.